An error that nobody catches currently ends the process with status 254, but its report goes to standard output and carries an empty "*** Stack: " line. It should go to standard error, leaving standard output clean, and should leave out the Stack line when there are no calls to list.

Today the uncaught-error helper's test expects the whole report on r.out, ending with "*** Stack: " and a newline. That mixes diagnostics into a script's real output, and the Stack line is noise. The other tests show what is wanted. Error forming drops the Stack line when there are no calls to list. Only try/keep keeps the calls, innermost last. The top-level handler writes the report to stderr.

Here the status stays 254. The message, Where and Near lines are the same text as before, just without the trailing Stack line. I still need to check what the outermost catch does with the formed error. The test should compare r.err exactly against the three lines followed by a newline. It should also require r.out to be empty, so the report cannot leak onto both streams.